File names that pass through the desktop file dialog are mangled whenever they contain characters outside the ANSI code page, such as UTF-8 accents, CJK text, or bytes that are not valid UTF-8. The starting directory, the preselected file and the chosen path should all be carried as the file system's own bytes, end to end. Message boxes should also show their text and captions exactly as the caller prepared them.

Right now `file_dialog` runs the request's directory and file through `to_qstring`, and the chosen path comes back through `from_qstring`. Those are the ANSI text conversions, so a name like "café" or a Latin-1 byte that is not valid UTF-8 probably gets misread on the way in and rewritten on the way out. The path the program later opens is then not the file the user picked. Paths are not user text, though: they are the file system's bytes. So I'll use `from_system_bytes` for the directory and the preselected file, and `to_system_bytes` for the result. The dialog title is ordinary text and keeps `to_qstring`.

The message box needs a matching change. The caller's `message()` now builds the text itself: it decodes the ANSI parts, turns '|' into a newline only in those parts, splices in embedded system-byte pieces, and hands over UTF-8 for both the text and the caption. `make_message_box` must therefore read `caption` and `text` with `QString::fromUtf8`. Running them through `to_qstring` again would decode them twice.

A test should pick names in UTF-8, CJK with spaces, and non-UTF-8 Latin bytes, and send each through the dialog to a real read and write. It should check that the stored setup keeps the exact bytes, and that a "|" inside a file name shown in a message stays a "|".